When an anchor list has more entries than its bounds, parsing installation anchors now silently drops the excess, including the machine's own anchors. A machine that reports more than 5000 anchors of its own therefore gets a cut list with no sign that anything went wrong. Only the user hives' surplus should be dropped, so that one user's uninstall keys cannot stop the inventory. If the machine's own anchors pass their bound, parsing should fail with "too many component anchors", wherever those anchors sit among the users'.

Today parseInstallationAnchors decodes the array and hands everything to keepByOrigin with the bounds kMaxInstallationAnchors and kMaxHiveAnchors. The comment says the excess is dropped rather than failing the collection. The test BoundedByOrigin pins that down: its "5001 machine" case expects 5001 machine anchors to come back as 5000. That leniency was meant for user hives, so a user's own uninstall keys cannot block the inventory. It also swallows an overflow of the machine's own anchors, and those are not the users' to blame.

I want to count the anchors with an empty Hive before calling keepByOrigin. If that count is over kMaxInstallationAnchors, I return the error "too many component anchors". I count across the whole list instead of checking only a leading run, because the machine's anchors may be interleaved with users' anchors and still have to hit the bound. Leaving the check to keepByOrigin would mix up the two kinds of excess. An upfront count keeps keepByOrigin unchanged. The count needs std::count_if, so <algorithm> must be included.

In the tests, the "5001 machine" case no longer belongs in BoundedByOrigin. I replace it with 5000 machine anchors plus 501 from one user, which should yield exactly the machine's 5000. A new test should feed three layouts: 5001 machine anchors alone, 600 user anchors followed by 5001 machine anchors, and machine anchors split 2500 and 2501 around 10 user anchors. Each must fail with that message. The comment above BoundedByOrigin also needs rewording so it no longer claims that more than 5000 anchors never fail.